When a QEMF job is replayed to the printer and the final EndDoc fails, printQemfJob ignores the failure. The job then looks printed even though its pages never reached the port whole. The job should be reported as failed, so the caller and the queue can see that it did not print.

In printQemfJob, once the document has started, the code checks whether the job was cancelled. A cancelled job gets AbortDoc and any other job gets EndDoc, and the return value of EndDoc is dropped. EndDoc in the GDI layer is now going to return SP_ERROR in two cases. One is when the driver's DrvEndDoc fails, which cancels the spooled job. The other is when EndDocPrinter cannot mark the job ended. So a failed end currently goes unnoticed. I will check the result of EndDoc and treat a value of zero or below as a failure. I will record it in job->firstFailure only when no earlier failure is there, because the first cause is the one to report.

GetLastError may be zero after the call. In that case I fall back to ERROR_PRINT_CANCELLED, so the recorded failure is never zero. A cancelled job still only aborts, and its outcome is unchanged. A test should make the port's final writes fail. It should then expect the replay to report an error, and the printer should not end up with a job that is still waiting or looks printed.